When `run --catch-up --json` restores the relays after a power cut, the restored state only goes to stderr as a human-readable line. JSON consumers such as scripts and monitors never see it. The JSON stream should report what the catch-up set (relays, the row and the time), and `simulate --json` should be able to reuse the firing object format.

Today `CatchUpRelays` applies the caught-up state and prints "caught up: relays … as row … left them at …" through `PrintError`, and that is all it does. The `RunReport` interface has no event for it, so the JSON report emits start, firing, output and end, and the catch-up stays invisible in the JSON stream. I'll add a pure virtual `CaughtUp(state, row, at)` to `RunReport`, with `row` counted from 1 and `at` as the local time text. `CatchUpRelays` takes the report, formats `at` once, and uses it for both the stderr line and the event. The text report leaves `CaughtUp` empty because stderr already carries the information. The JSON report writes a "catch-up" event with row, at, relays and state, and the run help text has to list it.

Separately, simulate --json needs the same firing object, so I'll move its construction out of `JsonRunReport::Fired` into a free `FiringJson` that returns a `JsonObject` the caller can extend. For that, the header needs to include json_line.h. Tests should check that `FiringJson` output matches what run printed before, including seconds clamped to 0 when negative, and that the catch-up event's row is one-based and its state is masked to 0xFF.